Enemies sometimes stall or miscount. The number of enemies allowed to gang up on a player can drift, for example when an enemy dies, or drops or swaps its target, while it still counts against that player. Two enemies heading for the same spot beside a player can walk on the spot indefinitely. An enemy going for a weapon it cannot reach keeps trying forever. A dead enemy may also keep pointers to objects that are later deleted. Enemies should always keep moving and the attacker limit should stay accurate.

Today an enemy counts itself against a player through claim() and stops counting through release(), but the claim is not recorded in the enemy itself. When a target is removed, update() just sets target to null. Deaths and other target changes can also leave the tally raised, so later enemies hold back against a limit of maxAttackers that is already used up. I want the enemy to remember which slot it claimed, and to send every change of target (weapon, player or nothing) through a single retarget() that ends the claim first. Keeping the invariant in one place beats patching each assignment of target. afterUpdate() also has to drop the claim when the enemy itself was killed that tick. StickFigure::die() now calls a virtual forgetOthers(), because a dead figure hears no more messages, so Enemy overrides it to release its claim and clear its own pointers.

The walking code needs a sense of time. approachTarget, approach and fetch take milliseconds, and Boss's approachPlayer has to pass them through. For the approach, watchForJam() compares the position with a mark once per kJamTime. If the enemy moved less than kJamDistance, another enemy probably holds its standing place, so it switches to the place on the other side of the player. For a fetch, I track the closest distance reached so far. If it does not improve by kFetchProgress within kFetchPatience, the enemy gives up on weapons for kFetchPause. A pause avoids flipping straight back to the same unreachable weapon.

Tests should check that the tally returns to zero after an enemy dies mid-approach or switches target. They should check that two enemies aimed at one spot both end up striking, and that a blocked fetch is abandoned. They should also check that no start position beside an obstacle stalls the way round it.